On Windows, the command-line tool receives its arguments in the ANSI code page instead of UTF-8. A path or name that the code page cannot express, such as CJK text, is mangled before the tool sees it. Arguments should reach the tool as UTF-8 on every system.

Right now main takes argc and argv straight from the C runtime. It copies argv[1] into `first` and passes the remaining argv entries on as if they were UTF-8, and the rest of the code assumes UTF-8. On Windows that argv comes in the ANSI code page, so characters outside it are probably already replaced by the time we read them. The Control Center entry point is moving to a shared `platform::program_arguments(argc, argv)` that returns UTF-8 strings. I'll use the same helper here instead of writing a conversion in this file.

The rest of main still indexes argv and compares argc. So I rename the parameters to system_argc and system_argv, and build a vector of char* that points into the owned strings, ending with a nullptr the way a real argv does. Then I define local argc and argv from that vector, and the code after it keeps working unchanged. The strings vector has to outlive the pointers, which holds because both are locals in main. A test probably belongs with the helper: a non-ASCII argument like "Zo\xC3\xAB" or CJK text should come back as the same UTF-8 bytes.